With two radios on, the first-start layout still treats the single-radio entry window as the one being typed in. The two-radio window is fitted in after it, even when "1- New" shows the two-radio window alone. When a band grid grows or the docked cluster list changes, the two-radio window can stay too small, and its grids get cut. Under X11 the main bar can also end up with its title bar above the screen. The two-radio window should be laid out first and whole, with its grids fully visible. Windows the operator moved should stay where they are.

Today `TwoRadioWindowGrown()` defers everything to a zero-time timer. Inside it, it reads `newQSO2RWin_->geometry()` and re-arranges only when that size still equals `twoRadioAside_` or `twoRadioPlaced_`. In the placed case the size must also be under `FirstStartLeast`. That check has to change, because the two-radio window is about to take its least from its layout with `SetMinimumSize`, and `ShowRadio` will activate the layout at once when a grid's minimum grows. By the time the deferred lambda runs, the window has already grown, so its size no longer matches either remembered rectangle and the re-layout never happens. So `OnGridGrown` will carry the size the window had before it grew. `TwoRadioWindowGrown(const QSize& was)` decides right away from `was`: it re-arranges if the window was aside, or if it was placed and smaller than its least. The deferred part keeps only the check that SO2R mode is on and the window is visible. When SO2R mode is switched on, I pass the current size, which keeps the old behaviour of that call.

The ordering in `ArrangeFirstStart` is the main error. With two radios, `order` starts with `newQSOWin_` and inserts `newQSO2RWin_` second, and both count as "whole". The window the operator actually types into is the two-radio one. So I pick `typedIn` (the two-radio window when `twoRadios`, else the single-radio one) and make it first and the only entry window in `whole`. The single-radio window goes second, and only if it is still visible. Otherwise a window left up from before, or a hidden one, would claim room under a bar that the docked list has already shrunk. The `entry` rectangle used for the later `BesideEntry` placement should also come from `typedIn`. When SO2R goes off, the single-radio window is the entry window again. If the two-radio window still has its placed size, I lay out again on the next event-loop pass, provided SO2R is still off by then.

Frames under X11 are the next problem. The re-layout after framing currently waits only when `guessedFrame` is set, and it watches only the bar, for up to 60 ticks. A window the manager has not yet framed reports stale places, and resizing it sends such a place back. So on xcb I also wait while any visible top-level in `windows_` has `frameGeometry() == geometry()`, raising the limit to 100 ticks at the same 50 ms interval. To keep the re-layout run inside the timer from starting another wait, a member `awaitingFrames_` is set around that call. The header needs that member and the new `TwoRadioWindowGrown(const QSize&)` signature.

The bar case comes from a resize sent before framing, when the docked list is fitted at start. It can leave the frame's top-left outside `available` while the client's top-left is inside. When the frame is known (not guessed), I move the bar to `available.topLeft()` and shift `barFrame` the same way, so the area computed under it is right.

Some edge cases need care. An operator-moved window of a different size must never be pulled back, and the size test handles that. A window that is never framed must not block forever; the tick limit covers it, and the re-layout still happens only if the bar itself got framed. The contest-statistics window needs tighter spacing so it fits beside the grown bar on a 1024x768 screen; that is a separate edit.

The test should check each grid's visible region column by column and row by row, not just compare header lengths against the viewport. It should run on both screen sizes, with the list docked and undocked, and again after toggling `cbInternalTelnet` and back. The rule that the two-radio window covers no reading window should hinge on whether the cluster window is docked rather than on the initial `docked` flag.